Repeating a locate or key search with a new text key value allocates a fresh text block on every call, because the parameter constant is rebound by copying a whole new value. Text rebinding should reuse the constant's existing buffer, so tight search loops stop allocating.

Today TZEBExprNodeConst has only Rebind(const TZEBVariant&). It copy-assigns into Value and then calls CountTreeChange so that the plans, which copied the old value, are rebuilt. Every call copies the text, and in a locate loop that means a block per call. I want two more entry points. An rvalue Rebind moves in a value the caller has already built. RebindText takes a string_view and refills Value through SetAsString. SetAsString keeps any text type the value already holds, so it can reuse the buffer when the new text fits.

The edge case is a Value that currently holds another type, such as a number or a date. I reset it to an empty TZEBVariant first, so the result matches a freshly built text value. A plain assignment from a new variant would also work, but it would allocate, which defeats the purpose. Both new paths must still call CountTreeChange. I also need to add the utility header for std::move.

Callers elsewhere need to switch over to the new paths, for example the kept-locate path for varString keys. A test should rebind text repeatedly and check that the search results are right. It should also rebind from a non-text value to text and check that the stored type is plain String.